The documents window's tool bar gives no way to choose which columns of the tree view are shown. Users want an arrow on the bar that lists the columns they may show or hide, each checked while visible. Choosing one toggles it. The list must always follow the view shown at that moment.

The shared header today gives report controls an image manager and some helpers, but nothing for picking columns from a tool bar. I want a reusable popup control there, deriving from CXTPControlPopup, so any window can put a column chooser on its bar. It won't hold a fixed CXTPReportControl pointer. Instead it takes a std::function that returns the control shown now, or null, because the documents window switches between views. The list is rebuilt in OnSetPopup each time the arrow opens, creating the popup bar on first use. It returns early if the parent, the command bars, or the control are missing. The tree column is left out, since hiding it would break the tree.

Each item toggles its column, calls OnColumnsChanged and repopulates. The documents tool bar then needs a subclass, ColumnsSelector, that supplies the visible view. A test should pin that the list tracks the current view, skips the tree column, and shows check states that match visibility.